A page's tool choice, taken from the tool table, shows up as a bare combo box across the whole row, with no caption in front of it the way a field has. A choice that has a caption should sit in the form like a labelled field. Its label should take the user to the box when pressed, so keyboard users can reach it.

Right now the form view hands every ComboBox to addRow with the widget that binder_.comboBox builds, so any caption the model carries is dropped. Fields get a caption in column 0 and their control across columns 1 and 2, which covers the field's column and the tick's. The tool choices added to each page have captions, so they need that same layout to line up with the fields around them.

I'll add a separate path for combo boxes. If model.caption() is empty, it falls back to addRow, so uncaptioned choices stay as they are. Otherwise it makes a QLabel, sets the box as the label's buddy so a mnemonic in the caption moves focus to it, takes the next row from rows_, and spans the box over two columns. A test should check that the captioned choice is in the tab order after the preceding checkbox and that it is reachable by keyboard.